In the TIFF reader tests, the struct that describes a file to build through libtiff (size, samples, bits, photometric, compression, strips or tiles, an unknown tag) and the things that hold it are all named "spec". In a TIFF test, that reads as if it meant the TIFF specification, as does the comment "within the bits of the spec". I would like these names to say plainly that this is a test fixture. Nothing about what the tests build or check should change.

The tests build their input files, apart from a few written as raw bytes, from one small aggregate, `TiffSpec`. It holds the width and height (13 by 9 by default), samples, bits, photometric, planar configuration, compression, rows per strip, tile sizes and the `unknownTag` switch. The helpers `Sample`, `ExpectedColor`, `ExpectedPixels`, `Pack` and `MakeTiff`, and `MakeSpoiltLzw`, all take or fill one of these. So do the `Make` member of `TiffTest` and the `With` builder. `LayoutCase` keeps one in a field called `spec`. The damaged-file test also has a local lambda named `spec` that turns a change function into a file writer.

The problem is only the word. In a file about a file format, "spec" is most easily read as the TIFF specification. A line like `EXPECT_EQ(image.IsTrueColor(), c.spec.samples >= 3)` could be taken to mean the standard's rule for samples, not the value we chose for this one generated file. The comment on `Sample`, "within the bits of the spec", has the same ambiguity. Each of these values describes a fixture: a file the test writes itself and then expects the reader to decode.

I will rename the struct to `TiffFixture` and carry that name through every signature and local that uses it. The `LayoutCase` field becomes `fixture`. The factory lambda in `DamagedAndUnsupportedFilesGetTheirMessage` becomes `fixture`, and the `Sample` comment becomes "within the bits of the fixture". I considered leaving the name and adding a comment on the struct. But the confusion is at the use sites, far from the declaration, so a comment would not help where the reader stumbles. A longer name such as "TiffFileSpec" would still keep the misleading word. `With` keeps its name. It reads fine as "a fixture with this change", and its body only needs the new type.

There are a few places to be careful. The local lambda in the damaged-file test now shares its name with the `LayoutCase` field. They live in different scopes and the field is always reached through `c.`, so nothing is shadowed or ambiguous. The lambda's captured `this` and the inner `With(change)` call stay as they are. The spoilt-LZW check that rebuilds a 64 by 64 fixture with eight rows per strip must use the new type too. So must the probe, preview, cancel and quantize tests, which each declare a local of the old type. The `bad` local in the preview test keeps its name and only changes type. No field of the struct is renamed, so all the `t.bits`, `t.photometric` and similar accesses stay as they are.

The struct and its helpers look local to this test file. Still, I should search the project for `TiffSpec` in case a shared test helper or another test file names it. If one does, it needs the same rename, or the build breaks there. I also want a search for stray "spec" in comments near these tests, so that no prose is left using the old word for this struct.

This is a pure rename, so no new test is needed and no expectation should move. What has to hold is that the test file still compiles and that every case gives the same results. That means `ReadsEveryLayout` with its palette, black-is-zero, white-is-zero, RGB, separate-plane and tiled layouts, the damaged-file messages, the probe sizes, the preview shrink to 10 by 5, and the cancel and quantize tests. If any of them changes outcome, the rename has touched more than names and I would look again.